The three sliced-amplitude entry points, run_amplitude_sliced, run_amplitude_worker and run_amplitude_worker_with_plan, each repeat the same setup before contracting. They check the bitstring's length, check the worker id when one applies, convert the circuit to gate ops, and build the closed amplitude network. Because these copies can drift apart, a future edit could change the check order, or what a caller is told, in one path but not the others. I want that setup to live in one place, so all three paths refuse bad input in the same order, with the same messages, and behave exactly as they do today.

Today each of the three sliced entry points opens with nearly the same block. It calls bitstring_refusal and returns its message as an error. The two worker variants then call worker_refusal with n_workers and worker_id. After that comes circuit_to_gateops, whose error is forwarded, and finally tn::build_amplitude_network with circuit.n_qubits, the ops and the bitstring. Only after all of that do the paths differ: one picks a plan with select_sliced_path and sums every slice, one picks a plan and sums a worker's range, and one validates a caller-supplied path and sliced labels with tn::plan_refusal.

Nothing is broken yet. The risk is the duplication. The ordering of these checks is observable, because a caller who passes both a bad bitstring and a bad worker id gets the bitstring message. Keeping three copies in step by hand is how that ordering quietly changes in one path.

I'll pull the shared prefix into a file-local helper next to bitstring_refusal and worker_refusal. It will return TnResult<tn::CircuitNetwork> and take the circuit, the bitstring, and an optional pair of worker count and id. An optional pair fits because run_amplitude_sliced has no worker, and an absent worker then simply skips that check. I could instead write two helpers, or pass a flag with dummy ids, but a flag invites passing ids that are then ignored. Two helpers would bring the duplication back in a smaller form. The helper preserves today's order of bitstring check, then worker check, then conversion, and a comment records that order as deliberate. The final network build is returned directly, which probably relies on TnResult converting implicitly from a value. I still need to confirm that conversion exists. std::pair requires including <utility>.

The callers then become short. Each calls the helper, returns its error if there is one, and uses net.value() wherever the old local net was used: in select_sliced_path, tn::plan_refusal and sliced_sum. net is no longer const, since it is now the result wrapper, but only value() is read, so nothing mutates the network. In run_amplitude_sliced the local alias R was only used for errors, so I'll spell out TnResult<C64> once and drop the alias. The worker variants keep R for their later errors.

The checks after the network is built stay exactly where they are in each caller. run_amplitude_sliced still calls tn::assert_slice_count. run_amplitude_worker still refuses more than tn::kMaxSlices sliced labels with slice_count_message. The with-plan variant still checks kMaxSlices before plan_refusal. I'm not moving these into the helper, because they depend on the plan, which differs by path. One edge case to keep: worker_refusal treats n_workers of zero as one, through std::max, so worker_id 0 with 0 workers still passes. The helper passes the pair straight through, so that behaviour holds.

Tests should pin down the ordering and the message text through every public path. A wrong-length bitstring combined with an out-of-range worker id should yield the bitstring refusal in both worker functions. A valid bitstring with worker_id at or above n_workers should yield the "worker_id … >= n_workers …" message. A circuit that fails gate-op conversion should forward that error unchanged. Ordinary amplitudes from the sliced path, and sums over all workers, should match the values they produce today.